The alternatives list can disagree with the result panel. A positive class's line does not always show 100 minus its area, and it keeps its old figure when the class's polarity is toggled. The loaded image's scale caption also stays on every page, and stays after a capture has replaced that image.

Today FillAlternatives flips a class's area only when Rest is set, or when PositiveRest is set and the class is positive. That same flag also raises the period threshold to 1e-4. So a caller that passes false lists positive classes with their raw area, unlike the panel. I want one helper, AlternativeLineOf, that builds a class's line: 100 minus the area whenever Rest is set or the class is positive. The fill loop and SetClassPolarity can both use it. SetClassPolarity can then update just that item, found by the class index through findData, instead of refilling the list. Once the flag only chooses the threshold, I rename it SkipTinyPeriods. The call sites still need a look, because callers that passed false now flip positive classes too.

The ImgInfo label has no link to the image it describes. I add an ImgInfoPage member that records which page loaded it. The label is visible only while that page is active. A capture on that picture clears it. Dot Shape captures its own picture, the other pages share one, and Relief is left alone. Tests should check that the caption hides and comes back with the page, and that it clears only on a matching capture.